Code that only tests need lives in the production path. Verification carries two flags for planting wrong answers and certificates. The CLI reads an environment variable to set them, and the solver holds the spoiling logic. The wanted outcome is that the solver and CLI keep only a neutral way to be tampered with during verification, and that the tests supply the sabotage themselves.

Today Verification has plant_wrong_answer and plant_wrong_certificate. check() calls planted() to change the first value of a SAT/CP answer, and solve_system calls spoil() on the certificate's answer and relaxation, and also sets the first exact LP value to -1. The CLI sets both flags from NEMOX_PLANT_WRONG_ANSWER. I'll replace the flags with optional hooks, before_answer_check and before_certificate_check, which check() and solve_system call when they are set. The spoiling logic then moves into test-side helpers in roads/spoil.hpp: spoil::answers() and spoil::certificates(), each returning a Verification with its hook set.

This removes the cp parameter from check(), along with the cmath and limits includes. The CLI drops its env var and builds a plain Verification. Any CLI test that uses the env var probably needs another route, and that still needs a look. I'll keep hooking over new flags so that production carries no tampering rules. The tests still have to pin this down: a planted answer and a planted certificate must each be caught by verification, as the MPS and certificate tests already check.